Converting between genome positions and world x along the axis is done by hand wherever it is needed. The strip code for annotation lanes takes a "bases per world unit" number from its callers and multiplies or divides by it inline, and the ruler does the same. This makes it easy for one place to convert slightly differently from another, and any change to how zoom maps positions onto the axis means finding every call site. The axis scale should be defined once, so the lanes and the ruler always agree on where a given base sits.

Today `stripsToDraw` and `basesPerPixelAt` take a `double perUnit`, which the caller works out with `positionsPerUnit(view.zoomSteps)`. Inside, a stretch's world range becomes bases by `stretch.low * perUnit`. The midpoint of a strip goes back to world x by dividing by `perUnit`. Each output strip's ends come from `(start - widen) / perUnit` and `(end + widen) / perUnit`, and `basesPerPixelAt` returns `perUnit / pixels`. `stretchesOfOneLevel` only passes `perUnit` through to `levelAt`. So the mapping from position to x is a bare scale factor copied by hand across this file, the lane drawing code and the ruler.

The problem is not a wrong result. The scale is an idea that lives in several places. The ruler also writes its axis end as `300000000.0 / perUnit`, and the lanes hard-code `4294967296.0 / perUnit`. If zooming ever stops being a plain divide, or needs an offset or care with precision, every one of these sites must change in step. I want every conversion to go through one pair of functions, `positionOfX` and `xOfPosition`, taking the zoom step count, from a shared axis-scale header.

One option the code suggests is to keep passing `perUnit` and only wrap the multiply. I'd rather pass `int32_t zoomSteps`. It is the real source value on `ViewState`, and with it the callee can't be handed a factor that was worked out differently. `basesPerPixelAt` then calls `positionsPerUnit(zoomSteps)` itself. Everything else goes through the two conversions. That means the stretch bounds, the midpoint passed back into `basesPerPixelAt`, and the widened strip ends.

The widening stays in position space. I work out `start` and `end` in bases, get the pixel size at their midpoint, widen by `max(0, 2*pixel - (end - start)) / 2`, and only then convert back to x. The `pixels > 0` guard still returns 0 when the point is not in front, so widening is zero there. The `lower_bound` search against `from - grain.longest` is unchanged because `from` is still in bases. If the conversions are a plain multiply and divide by `positionsPerUnit`, the results should match the old ones bit for bit. I should check that they don't, say, go through a reciprocal and add rounding.

Other things have to change with this. The header declarations and their comment now describe the axis as zoomed by `zoomSteps` and not by bases per unit. `addAnnotationLanes` passes `view.zoomSteps` and gives its lane end a named constant. The ruler swaps its literal axis length for a shared constant and converts its ticks and label spacing the same way. A test should take a fixed matrix and zoom step count and check that `stripsToDraw` still gives the same x ranges as the old arithmetic. It should also check that a strip narrower than two pixels comes out two pixels wide. Finally, `xOfPosition(positionOfX(x, z), z)` should return `x` across a range of zoom steps, including negative ones.